The wide tool bar row of windows such as the inpatient doctor's document view costs too much to build. A QToolBar loads the pictures for its extension button every time a bar is made, and that outweighs the rest of the bar. The row should still behave the same way. In a narrow window the buttons that don't fit drop out of sight and their actions are offered from a "»" button's menu. A wide window shows every button and no "»".

Today NewWideToolBar hands back a QToolBar named "pnlTool", and TfIhpDocView::buildLayout fills it with ListToolButton buttons through addWidget. The overflow comes from QToolBar's own extension button, and the bar loads that button's pictures each time it is built. I'll write a small QWidget row, TWideToolRow, that keeps the addWidget call and the "pnlTool" name, so the doc view only has to change its constructor. It lays the buttons out itself, using PM_ToolBarItemSpacing and the contents margins. It sizes and places only the buttons the owner hasn't hidden. A button that is not shown yet still counts, because it will show with the row, and the ExplicitShowHide attribute tells the two cases apart. When the total width exceeds the contents rect, it reserves room for an auto-raised, text-only "»" tool button, btnMore, at the right. It keeps an ordered list of the buttons left out, so the first button that misses sends every later one into the menu.

Relayout happens on resize and on LayoutRequest, which covers a button being shown, hidden or given a longer caption. The minimum width is just the "»" button plus margins. The menu is built in aboutToShow so it offers each action's current state, and a menu button's drop-down should come along. A DoctorStation test should resize to 400 and to 1280. At 400, btnNew stays in sight, btnRefresh and btnJoin leave, and "»" shows. At 1280, all buttons are in sight and "»" is hidden. Picking 刷新 from the menu should run the action, the popup should close, and the menu must not offer 开立.